Our namespaces are a patchwork. Each small group of helpers has its own: FormLayout, Refresh, SaveCommand, ListViews, ToolbarCommands, ListFill, Controls, OperationTree, twips. Nothing ties them to the folders the code lives in, so finding a function means remembering which one-off namespace it was filed under.

The namespaces should follow the folder layout. The main-window code should share one namespace, the common UI helpers (including the twips conversions) another, and the groups code a third.

Twips helper names should still read clearly without a separate twips prefix. Layout and behaviour must stay exactly as they are.

The resize code for the main form sits in its own FormLayout namespace. It pulls in twips::height, left, top and width with using-declarations, then calls twips::move and twips::fromPixels. Form_Resize and picUserGroups_Resize set geometry in twips, each step wrapped in passOver. The sibling files in the main-window folder (Refresh, SaveCommand, ListViews, ToolbarCommands) each have their own namespace too. This is the fragmentation I want to end by putting all of them in a single mainwindow namespace.

Moving the twips helpers into common means the bare names height, left, top and width would become common::height and so on. Those names are far too generic in a namespace that also holds list-filling helpers and control classes. Importing them into mainwindow with using-declarations would put bare width and height at namespace scope in a namespace many files now share. That invites clashes with local variables and confuses readers next to QWidget's own width() and height().

I could keep a nested common::twips namespace, but that just keeps the old scheme one level down. Instead I use self-describing names: twipsHeight, twipsLeft, twipsTop, twipsWidth, moveTwips, pixelsToTwips, twipsToPixels and twipsRect. In this file I keep using-declarations only for the four getters, which are used constantly, and write common::moveTwips and common::pixelsToTwips in full. The longer names push several calls past the line limit, so they wrap. The arithmetic stays the same: 50/550 offsets, the -200/-500 margins, -100 and -150 gaps, +20 and -270 on the operations tree. The note that the user-group frame's width is measured from its left edge before the move also stays true, because twipsLeft(frame) is still read inside the call that moves it.

Collapsing several files into one namespace brings its own hazards. Each of these files has an anonymous namespace nested inside mainwindow for helpers like passOver and placeScrollBars. Those have internal linkage per translation unit, so matching names across files are fine. Public entry points are another matter. ListViews::Connect and ToolbarCommands::Register would be ambiguous as mainwindow::Connect and mainwindow::Register, so they become ConnectListViews and RegisterToolbarCommands. I still need to check that no other public function names collide once everything lives in mainwindow.

Other places have to change with this. Twips.h itself and the headers declaring Form_Resize and picUserGroups_Resize need the new namespace. In frmMain, resize and SSTab1 placement switch to common::twipsToPixels and common::twipsRect, the toolbar height to common::twipsToPixels(420), and the scrollbar valueChanged lambda to mainwindow::Form_Resize. RefreshMe calls mainwindow::lstGroupsConfig_ItemClick and lstUsers_ItemClick. The window-settings code converts with pixelsToTwips and twipsToPixels. SaveCommand uses groups::imageOf, groups::Separator and common::addRecord. The file that installs the event filter on picUserGroups probably calls picUserGroups_Resize and needs the new qualification; I'll grep for every remaining FormLayout::, twips:: and old namespace qualifier.

This is a pure rename, so the main test is that the whole project compiles with no old qualifiers left. Beyond that, resizing the main window should give the same geometry as before for SSTab1, picUsers, picUserGroups, lstUsers, tabDetalii, fraGroup, lstGroups, lstGroupsConfig, fraUserGroup and twOperations, at the designed minimum size and with the scrollbars visible. Saved window positions should round-trip unchanged through the settings code.